The patch plan and the rehearsal both assume the command line's rule: write only what the database lacks. The window's Apply works differently. It writes the record and the stamp every time, and adds a history row unless the history's last row names the patch. As a result, a plan read for the window predicts writes that Apply will not make.

History problems also behave wrongly. A history that cannot be read, or cannot take a row, aborts the whole plan. Apply meets such a problem only at its history step, after it has written the record and the stamp.

What I want:
- A plan and rehearsal that follow whichever rule the caller uses.
- History failures kept in the plan and met at the point where Apply meets them.
- Failure messages worded as Apply's own steps would word them.

This matters because a rehearsal is only useful if it predicts what Apply actually does.

Today `ReadPlan` reads three parts in turn: the panel's stamp, the organism record, and the history through `readHistory`. It then asks `WritesNeeded(fields, history)`. That function plans a write for a part only when its values are not all the patch's, and a history row only when no row in `updates` names the patch. This is the command line's rule. The window's Apply writes the record and the stamp unconditionally, and adds a history row unless the last row's reason is the key. So any plan made for the window path misstates both which parts are written and when the history row appears. `RehearsePlan` inherits the same mistake.

The failure model is also wrong for the history. `readHistory` sits inside the same try as the organism read, so a broken history throws out of `ReadPlan` altogether. The same is true of a non-updatable history recordset or a damaged history table found by `checkTable`. Apply, by contrast, writes the record and the stamp first and only then meets the history. I want the plan to keep such a failure separately, as `historyFailure`, rather than lose the rest of the plan.

I will make the rule an explicit `WritePolicy` parameter on `ReadPlan`, `RehearsePlan` and `WritesNeeded`, and store it in the plan. The alternative is to keep one rule and let the window post-process the plan. That would duplicate the decision in two places, and the rehearsal would still write the wrong parts. Under `Designed`, `WritesNeeded` returns record and stamp true, and history true unless `history.last`.

The history read moves into its own `ReadHistoryPart`, which reads the way Apply's history step reads:
- It reads the last row's Reason first. A table without that column therefore fails there.
- It reads the other history columns only as far as the table has them.
- It queries `updates` for a row naming the key only under `OnlyMissing`. Under `Designed`, `present` is simply `last`.
- It decides the history write itself, then checks the recordset is updatable and checks the table.

`ReadPlan` catches any failure from this part, drops the history recordset, and records `historyFailure`. It attempts the history whenever the plan is not refused, or when the organism was read despite a refusal. Since `writes.history` requires no refusal, a refused plan still never writes history.

Messages need care too. The refusal for a missing row should read as the first field Apply sets would report it. That means it names the table but not the key. The non-updatable refusal should read like the save failure, without a table suffix. I will fold both updatable checks into one helper. I will also merge `AddHistoryRow` into `WritePart`, so the rehearsal writes every part through one path over `PlanRows`. In `RehearsePlan` the order becomes: record and stamp, then return `historyFailure` if there is one, then the history row.

Callers of `ReadPlan`, `RehearsePlan` and `WritesNeeded` all need the policy argument. The window's apply path probably wants `Designed` and the command line `OnlyMissing`, but each caller needs a look. The header's comments on `PatchPlan` and `ReadPlan` must also describe the new history handling.

Tests should pin down the following:
- Under `Designed`, a fully patched database still plans record and stamp writes, and plans a history row only when the last row is not the key. A matching row earlier in the table does not count.
- Under `OnlyMissing`, the old behaviour is unchanged.
- A history table without a Reason column, or with an unupdatable recordset, yields `historyFailure`. In rehearsal it surfaces only after the record and stamp writes succeed.
- A history table lacking some non-Reason columns still reads.
- The exact missing-row message text is as intended.